The ActiveX host's COM identifiers are written out by hand as brace-initialised GUID byte tables, and the type-library test repeats its own copies of the library, interface and class GUIDs along with the library name, help string and language. Nothing ties these copies together, so a typo or drift between them goes unnoticed. The control code also cannot name many of the COM types it needs through the com:: wrapper. GUIDs should be written once, in their registry text form, and checked at compile time.

Today the com wrapper header re-exports only a small set of Win32 names into qvl::com, mostly the automation pieces like BSTR, VARIANT, IDispatch and DISPPARAMS. The control needs far more for OLE embedding, persistence and drawing. That includes IOleObject, IOleClientSite, IViewObject2, IPersistStreamInit, IStream, IObjectSafety, HDC, HWND, RECTL, SIZEL, DVTARGETDEVICE and MSG. I am adding using-declarations for those. HRESULT values, REFIID and REFCLSID are macros or otherwise unqualified, so they stay out, and a comment says so.

For GUIDs I want text in, GUID out. There is already a ParseGuidAs template in guid_parse.h, presumably generic over the output type so it can be tested without windows.h. Here I add a constexpr ParseGuid that returns std::optional<GUID> for runtime text such as registry values, and a consteval MakeGuid that calls .value() on the result. Calling .value() on an empty optional is not a constant expression, so a malformed literal fails to compile. I prefer that over hand-typed initialisers, which type-check happily even when a byte is wrong.

The test file should then take kLibid, kIid and kClsid from the shared identifiers header, along with kLibraryLanguage, kLibraryName and kLibraryHelp, instead of keeping literal copies. I still need to confirm that identifiers.h defines these with MakeGuid and that its values match the IDL. Tests for ParseGuidAs should cover the braced and unbraced forms, wrong lengths, misplaced dashes, non-hex characters and mixed case. They should also check field order, meaning Data1 through Data3 and then the eight Data4 bytes. A round trip through the uppercase registry formatter would pin both directions.